When Windows shuts down while the entry editor is open for a freshly created entry, the close that follows still acts on that entry: it gets saved or removed. During shutdown that close should change nothing, leaving the entry list as it was, so that no unintended edits or deletions are persisted.

The EditEntryModel takes its side effects through SetHooks. The first hook saves an edited entry and returns a bool. The second takes a bool and probably removes or discards the fresh entry. Right now a close such as PressOk always goes through one of these paths, and the model cannot tell that the session is ending. A shutdown-driven close therefore writes or drops the entry at a point where nobody asked for it. I plan to give the model one more hook, a predicate it can ask whether Windows is shutting down. When it answers true, PressOk closes the model without calling either hook. I prefer this to making every caller check before pressing, because the model already owns the close logic and its other effects.

The test opens a fresh entry parsed from a line and sets the predicate to always return true. Both the save and remove hooks bump one counter. It checks that PressOk still returns true and that the model is closed afterwards, so the close itself is not blocked. It also checks that the counter stays at zero. Existing callers that build the hooks have to be updated to supply the new predicate or null. A null predicate should probably mean "not shutting down".